Brushing a wide stroke over a plain, grainy wall leaves a visible scar. The fill draws a straight edge along the stroke, smears rows across it and leaves a band along its side. The wall should come back with its own grain and no seam, and the brush should fill this way by default.

Today PhotoInpaint offers two methods, Telea and NavierStokes, and both go through OpenCV's inpaint. The brush defaults to NavierStokes because, as its comment cites from bench/README.md, it left the smaller error in the bench. Both are diffusion fills, so a wide stroke comes out smooth. That smoothness loses the camera grain and shows as a straight edge, smeared rows and a band. OwnHairFill already does a smooth pyramid fill and takes texture in patches from around the stroke. I'll add a third method, Patches, and make it kDefaultMethod. I'm adding it rather than replacing the OpenCV paths, so the bench can still compare all three. Fill hands Patches off to a helper. That helper builds the unknown mask from cover. For HairKeptOut it grows that mask with HairBorderMask::Grow, and it has to repack the rows top-down first, because the picture keeps them bottom-up. It then copies the filled pixels in only where cover is set.

The bench's method picker and labels move to tables indexed by range(0), and the ranges grow to three. The existing strand test should run over all three methods. A new test should pin the no-seam claim on a synthetic noisy wall with a dark lock. Along any line through the stroke, the mean squared step between neighbours should stay near the wall's own, within about a fifth.